The test that runs a window through a frame-first window manager on a private X server only covers a plain resize about the centre, in both step orders. A full-screen switch asks the window system for the change differently: the program's own request goes in under a copy of the whole screen, and the copy is then taken down. Nothing checks that this path also hides every intermediate step of the window manager. The test should also cover a switch sized before it is moved.

Right now each case in NoStepOfTheWindowManagerShows sets up a window, has the fake manager ready to answer with `manager.answer_next(area)`, and then calls `resize_window_about_centre` with the coming picture and a black fill. After `manager.finish()` it asserts the manager was asked something. Each case differs only in its sizes and whether the manager frames before sizing or after. None of them drives the switch path, so a regression there would go unnoticed.

I add a `switch_like` field to `Case`, defaulting to false so the existing four cases keep their current behaviour. I add one new case going from 200×150 to 400×300 with `Steps::size_first`. That is the order where a bare resize is most likely to flash through. For that case I don't build a separate test. I keep the same server, manager and picture setup and branch where the request is made. First `show_picture_on_resize` must succeed. Then `raise_screen_curtain` has to return a nonzero handle, and I assert that with a message. The window's own request comes next: an `XMoveResizeWindow` on the client, placed to centre it on a 640×480 screen. The position is offset by `kBorder` and `kTitle` to allow for the frame. After `XFlush` I call `lower_screen_curtain` with the target size and place.

The whole point of the curtain is to keep the move's visible steps hidden. So the existing checks after the request still decide pass or fail, and the manager must still have been asked. The 320/240 centre assumes the test screen size. I should confirm it matches what the server is started with.